When a clinic database is configured, the History window gives no sign of whose results it lists. It could be the clinic's shared record, or only this PC's local one if the clinic's could not be shown. Staff need to see which one they are looking at. When the clinic's history is unavailable, the reason should be there for anyone who wants it.

Today TFrmMain::btnHistoryClick builds TFrmHistory straight on *History, the local store, and mnuPatientsClick does the same for TFrmPatients. The dialog has no place to say where its data comes from. The main form is about to choose the store through HistoryToShow, which hands back the store, a short source text and a reason. So the history window needs a way to show that text. I'll add a ShowSource(text, reason) method rather than pass more constructor arguments. The constructor already takes the store, target range, config file and parent, and ShowSource can be called after construction the same way ShowModal is set. Tests can also drive it on their own. The label sits at the top of the ScrollingColumn above the choices. It wraps words, and it starts hidden so that with no clinic database configured the window looks as it does now.

The reason may be a long, multi-line libpq message, so I put it in the tooltip, not the visible text. The label is visible only when text is non-empty, which means calling ShowSource with an empty text hides it again. A test should check three things: the label is hidden by default, it shows the text with the reason as its tooltip, and it hides again for empty text.